The image view in the Corvalence application has almost no mouse, wheel or keyboard handling. The Select tool rectangle is stored in client coordinates, so it drifts off the picture whenever the user scrolls or zooms. Today there is no way to drag or move a selection in the view, no animated outline, no click-to-mark of a moving object, no wheel control of the black level, and no pixel readout under the cursor. I want the selection tied to image pixels, with proper mouse, wheel, keyboard and timer behaviour in the view, so that selecting, marking and inspecting work directly on the image.

Right now the view keeps a single `tracker_` QRect. `trackerRect()` returns it as-is, and the comment says it is in client coordinates. The view overrides only scrolling, focus-in and context-menu events. Because the rectangle never moves with the picture, scrolling or zooming leaves it over the wrong pixels. The view also has no handlers for press, move, release, double-click, wheel or key events, so none of the interactive tools can act on the image.

I'll store the selection as `selection_` in image columns and screen rows, with both ends inclusive. `trackerRect()` becomes a computed function that maps it into client coordinates. `SetTrackerRect` converts the other way. One option is to keep the client rect and shift it in `scrollContentsBy`, but that breaks on zoom and fit-to-picture. Storing image units avoids that and keeps `UpdateImageSelection` a straight copy.

The drag needs its own state. `selecting_` and `movingSelection_` mark the mode. `selectStart_` and `selectNow_` hold the rubber band in client coordinates. `selectionAtPress_` lets a move be computed relative to the press. `downPoint_` and `downScroll_` allow hand-scrolling. A QBasicTimer drives the marching-ants outline, and `dashPhase_` advances in `timerEvent`. `ClearSelection` stops that timer and empties the rectangle for Remove Selection.

`MarkObject` takes an image column and a buffer row, which is a deliberate mix that callers need to respect. `StepBlackLevel` moves the black level up by 5 for a positive delta and down by 5 otherwise. The readout string is a std::string, so the header needs `<string>` as well as `<QBasicTimer>`.

Edge cases include clicks outside the bitmap, which `InsideBitmap` guards. A zero-size drag should not leave a degenerate selection. Since both ends are inclusive, a single-pixel selection is width 1, not 0. The document and the commands that used to touch `tracker_` probably need updating, and Remove Selection should call `ClearSelection`.

Tests should check these things:
- `trackerRect()` follows the picture after `SetScrollPosition` and after a zoom.
- `ClearSelection` makes `outlineAnimating()` false.
- `dashPhase()` advances with timer ticks.
- `StepBlackLevel` changes the level by exactly 5 in each direction.
- `readoutText()` updates on a mouse move over the image.